The test PlanOptionsChangeOnlyWhatTheyName builds one long command line as a single brace list spread over several continuation lines. It is hard to read and hard to extend. Each line of the test's words should hold a meaningful group of options, so a reader can see which options belong together. What the test checks must not change.

At present the test passes one brace-initialized list straight to Parse. The list is wrapped wherever the line length runs out, so "--kind" sits apart from "incremental", and the break between the plan-level options and the ones that follow "--level 1" falls in no useful place. Because the comment above the test says that options after --level N go to that level's rhythm, it helps to let the line breaks show that boundary.

I'll build a std::vector<std::string> named words. It starts with the command, the plan number, --days, --day and --night. I then append groups with insert at end(): the schedule and kind options, then "--level 1" with its rhythm options and "--no-shutdown", then "--on-failure" and "--program-login". The words have to stay in exactly the same order, because the result depends on position. That includes the second "--days" coming after "--level", and the argument with spaces, "mail -s failed root", staying a single word. Parse probably already accepts a vector of strings, since the brace list converts to one, but I should confirm that its parameter type takes an lvalue vector. All the expectations stay as they are.